Today the capture reader gives a whole stream to its caller only once that stream is complete, so a long TCP connection sits in memory until it ends and nothing of it can be matched while the capture is still being read. It also reports a plain success or failure, so a capture that cannot be opened looks the same as one that breaks off partway through, even though the streams read before the break are still good. The reader should hand over each chunk as it arrives, and it should report a truncated capture separately from one that could not be opened.

The test helper `read_all` passes `tirvo_scan_read_capture` a callback that receives a finished `tirvo_scan_stream` and prints its name, port and chunks, with gaps shown as `<gap N>`. It returns "failed" whenever the bool result is false. Once the reader emits events instead, the helper has to rebuild each stream itself. I will keep a map from stream id to a `tirvo_scan_stream` and give the reader a `tirvo_scan_sink` with three callbacks: open a stream, take one of its chunks, close it. The line for a stream is printed when it closes. So the output follows close order rather than the order the streams began, and any existing expectation that relied on start order needs checking.

I don't want the helper to quietly accept a broken event sequence. Opening an id that is already open is a failure, and so is a chunk or a close for an id that is not open. After the read, the map must be empty, which means every opened stream was closed, a truncated capture included. I chose to rebuild whole streams in the helper rather than compare raw events. That keeps the existing expected strings valid and still pins down that chunks arrive in order for their stream.

The reader now returns a result with three outcomes instead of a bool. Unopened still gives "failed". A cut capture prints every line produced before the break and then a final "cut" line, so a test can pin both the recovered streams and the truncation. The error text is still copied out through `error` in every case. A test should cover a capture truncated mid-file. It should expect the streams read up to the break, with open connections closed and flushed, followed by "cut". The failed-open case should still give "failed" with its message.